The JACK host installs preference and MIDI backends before it opens the unit, but nothing lets it read audio files. So a feature that imports an audio file has nothing to read it with under JACK. Audio file import should work in the JACK host as it does elsewhere.

JackProgram::OpenUnit installs an XMLPreferencesBackend for CFPreferences and a HostMIDIBackend for MIDI. It does both before it calls AudioComponentInstanceNew under a MIDITapCapture, so the unit finds them ready when it is created. Audio file reading for the import is a service of the same kind, and no backend for it is set up here. Probably the import fails or finds no reader when tova-jack runs. The fix that fits is one more installation call next to the other two, before the unit exists, and not a lazy setup inside the import path. That keeps every process-wide service in one place. I include CAAudioFileImport.h from the editor's audiofile code and call InstallAudioFileImport, and I update the comment so it names the third backend too.

Whether calling the installer more than once is harmless still needs a look, in case tova-render or other hosts also call it. A live test should load a state or trigger an import under a JACK dummy server and check that the audio comes through, for example by measuring the output frequency.